WriteString on an INI file currently accepts any section, key and value. A line break anywhere, an "=" in a key, a "]" in a section name, or an empty key ends up writing other lines or keys than the one asked for, which corrupts the file. Such input should be refused, and the file should be left untouched.

Today CIniFile::WriteString reads the whole file into text, picks the line ending by looking for "\r\n", and splices the entry in without checking what it was given. A value containing "\n" therefore becomes a second line that later reads as its own key or section. A key holding "=" splits at the wrong place when it is read back, and a section name with "]" closes the header early. An empty or whitespace-only key gives a line with nothing before the "=". I want to reject all of these up front and return false before the file is read, so nothing is written. Escaping them instead would need a matching decode on the read side, and the format does not define one.

The checks are a small breaksLine lambda looking for either "\r" or "\n" in all three strings, Trim(key).empty(), and the "=" and "]" searches. I still need to check whether callers treat a false return as a plain I/O failure. Tests should pin down each rejected case and that the file stays byte-identical after a rejected call. They should also pin down that "=" or "]" inside a value still goes through, since that part still parses correctly.